Several component classes, such as the random WAV player, the form, labels, panels and the audio devices, are only creatable by their stored class name because a central function names them one by one. Each class should instead become creatable by name from its own unit. That way a new or linked-in class cannot silently go missing from the registry.

Right now RegisterNetworkClasses holds a std::call_once block that registers ten classes by hand: TMainForm, TLabel, TPanel, TMemo, TImage, TALChannelSelector, TALRandomWavPlayer, TALDSAudioIn, TALDSAudioOut and TALASIOAudioDevice. It then checks every class that NetworkClasses lists and throws EClassNotFound for any that is not registered. That list has to be kept in step with the code by hand, and it ties the registration function to every class header. I'll give TALRandomWavPlayer's unit its own registrar, like the other units that already register themselves. It is a const bool in an anonymous namespace, set from RegisterComponentClass<TALRandomWavPlayer>("TALRandomWavPlayer"). That way the class is registered as soon as the unit is linked in.

The same registrar goes into each of the other nine units. The call_once block and the mutex include then go away, and the error message loses the clause about RegisterNetworkClasses naming the class. The validation loop stays as a safety net. A test should check that RegisterNetworkClasses no longer throws, and that each of these names is registered. One risk is registration during static initialization: the TClassRegistry instance probably needs to be a function-local static, and that is worth checking.